Quadripoles (transformers, gyrators and the other four-terminal elements) that are turned in the editor come out unturned when the circuit is exported to LaTeX, with both pst-circ and CircuiTikZ. The symbol is drawn upright while its terminals sit elsewhere, so the wires miss the pins or zig-zag to them. At 45-degree steps it is worse still, because a wire along a canvas axis cannot reach a pin that lies askew. A turned quadripole should export exactly as it appears on screen, with its label still readable, in both output formats.

Today TQuadripole::EcritLatex builds the pst-circ macro from the four wire node names and appends it as it is, whatever Fangle holds. DessineCircuitikz places an unrotated node at the midpoint in x of terminals 1 and 3 and at FPointF.y. TexteCircuitikz joins each wire with the fixed pattern "node -| (anchor) (anchor) |-". All of this assumes the element lies at angle zero. A turned quadripole gets an upright symbol, and the leads are routed for a layout that does not match the pins.

The tripoles and the NOT gate have the same problem, so I want one shared set of helpers and not a third copy of the geometry. The NOT gate handling in the dipole code is moving to the same helpers. They cover the TikZ angle (45 degrees per step, counter-clockwise as on screen), rotated node options, a label kept upright inside a turned node, a lead turned with the element (LeadTourne), and its mirror back to the wire's node (LeadTourneRetour). For pst-circ there is an askew mode, EnBiais, with nodes declared at the element's own terminals inside the turned frame, SymboleEnBiais, and wires from those to the wire nodes, FilsEnBiais. The quadripole includes tikztourne.h and uses these.

For pst-circ I see two cases. At an even, non-zero angle (AngleModulo8(Fangle) != 0), I wrap the macro in \rput{angle}{...}, because pst-circ reads the nodes in the frame in force and the symbol turns with the element. At an odd angle, the arms pst-circ draws from canvas-axis nodes would zig-zag. So the macro names the terminal nodes from NomBornePst, SymboleEnBiais emits the whole turned group, and FilsEnBiais writes the wires. That path returns early and does not also append the plain line. At angle zero the output should stay exactly what it is now.

For CircuiTikZ, rotate on the node alone does not work for the transformer, since its coils keep their own direction under a node's rotate. So the whole \draw gets shift to the element position, rotate and transform shape, and the node sits at (0,0). I centre the shape on FPointF and not on the terminal 1/3 midpoint. That probably matches, since the element's position should be its centre, but I need to check it against the terminal geometry of each model. The label goes through EtiquetteDroite with no mirror, so it stays readable. It applies both to the transformer and gyrator case, where the label sits at .base, and to the in-shape label of the other models.

The lead helpers need to know which objects own which terminals, probably so that the askew wiring and the junction lookups can find them. So FaitNoeuds calls NoteBorne for each terminal it registers, the same way TDipole::noeudLibre does. FaitNoeuds already skips terminals that are not free, so only real terminals get noted.

Tests should pin several cases. At angle zero, the pst-circ line and the TikZ draw and leads must match the current output, except for the centring point. A 90-degree quadripole should give a \rput-wrapped pst macro and a TikZ draw with shift, rotate=90 and transform shape, with an upright label. A 45-degree one should give the pst nodes at the terminals and the wires to them, with the plain macro line not written. Both the transformer with a core (yscale=0.952) and the gyrator need coverage, to check that the label and anchors still land on the pins once turned.